The script engine code is inconsistent about braces. Some single-statement `if` bodies and early returns have braces and others do not, and this shows up in the expression evaluator, the executor and the variable store. The project's style asks for braces on every control-flow body. An unbraced `if` also invites a later edit to add a second statement that silently falls outside the condition. I want every such body in these files brought in line with the rule. Behaviour must not change at all: the same lookups, errors and return values as today.

The evaluator has a handful of small functions, and each guards with a one-line `if` that has no braces. `LookUpVariable` reports "Variable not found:" when `FindVariable` comes back empty. `EvaluateToken` returns early for variables. `EvaluateArguments` bails with `std::nullopt` on the first failed token. `Evaluate` stores an assignment only when a value exists. The function-call case in `EvaluateTerm` dispatches to `AskInputFunction` when `InputFunctionKind` matches. `CallTableFunction` uses `continue` on a name mismatch and returns the result only when the handler marked it `handled`. The same function already braces its `row.handler` check. That is the inconsistency in a nutshell: two styles side by side in one function.

The fix is purely mechanical. Each unbraced body gets wrapped in braces and no condition changes. I considered collapsing some guards into ternaries or restructuring `CallTableFunction` with a find-first loop. I am not doing that here, because the point is a style cleanup that a reviewer can check at a glance. Mixing in restructuring would make it harder to confirm that semantics are untouched. The `if (auto kind = InputFunctionKind(...))` init form stays as it is, with only the body braced, so `kind` keeps its scope.

There are a few places where a careless edit could shift behaviour, so they need care. In `LookUpVariable`, `return value;` must stay outside the new block. In `Evaluate`, only the `SetVariable` call belongs inside. In `CallTableFunction`, the `ReportError("Unknown function:")` and the final `std::nullopt` must stay after the loop. A handler that returns true but leaves `handled` false must still fall through to the next matching row. The same pass applies to the executor: `PumpAndCheckCancel`, `Execute`, the `#ENDIF` check, `EnterNextBranch`, `EvaluateCondition`, `ExecuteSendLine` and the directive loop. It also applies to `VariableStore::Find`. I should grep the rest of the script code for leftover brace-less bodies so the rule holds throughout. If the project has a formatter or a lint setting for this, it probably belongs alongside, but that needs a look.

Since nothing should behave differently, existing tests are the main guard, and I'll make sure they cover the touched branches. They should cover an unknown variable producing the error and an empty result, and an assignment setting the variable only on success. They should cover an input function taking priority over table lookup, an unhandled table row falling through to a later one, and "Unknown function:" when nothing matches. They should also cover a failed argument aborting evaluation, `#ENDIF` without `#IF`, and cancellation stopping `Execute` with 0.